The load program that drives the fake target configures multi-user mode and the 19 vehicles on separate fields beside the fleet, and builds the published vehicle entries by hand. Its reported state and entries should come from the fleet, matching what real control reports, including which vehicles are in use.

Right now the program sets target.mode to SendMode::multi and target.vehicles_in_use to 19 directly. Each second it builds the entries as {n, vehicle}, so fields such as in_use are left empty. ProgramControl now derives mode, transmission, current vehicle and vehicle count from the Fleet through take_fleet_state, and entry() fills in_use from fleet.in_use(n). The fake target probably needs to behave the same way, which would leave those two loose fields stale or redundant. I will set the state through the fleet instead: set_mode(Mode::multi_user) and set_cycle(19), both with a null originator the way the tests do.

For the published list I will call target.entry(n) rather than building each entry myself, so that in_use and the other derived fields are filled in consistently. The old count was max(1, cycle) in multi-user, and a cycle of 19 gives the same 19. I still need to check that FakeTarget has entry() and reads its state from the fleet. A check should confirm two things: all 19 entries report in_use, and the state reads multi with 19 vehicles.